After a file-mode run or an audit, callers can only see the outcome by reading state left on the rewriter object: the last failure, the message, the recorded include changes and the scratch path. Each run should hand back its own complete result, so one run's leftovers can't leak into the next and callers get everything from a single return value.

Right now `report` writes `failure_` and `lastMessage_` into members. `scratchPath()` returns `scratchName_` when it is set and otherwise the options' scratch directory plus `kScratchFileName`. `rewriteSettled` and `stripWrappers` clear and fill `changes_`, and `auditFile` resets `failure_`, `lastMessage_` and `changes_` by hand and returns only a bool. Any path that misses a reset carries state over from the previous run. I'll have each run build a `FileRunResult` that holds the failure, the message, the changes and the scratch path. `report` takes that result and writes into it, and still prints when `printMessages` is set. The old fallback in `scratchPath()` becomes `defaultScratchPath()`, which the result is seeded with. I'm passing the result along instead of keeping members and clearing them more carefully, because each run then owns its own state and nothing is left behind.

There's more to update. `LinePass` gets a pointer to the changes vector so `rewriteLines` can append to it. `processSettled`, `rewriteFile`, `run` and `auditFile` return or thread the result. Every `report` call site needs the result passed in. Any remaining reads of `scratchName_` still need a look. Tests should check that two back-to-back runs don't share failures or changes. An unreadable input in `auditFile` should give `cantOpenInput` with its message. When nothing changes, the changes list should be empty.